Reading a whole file trusts the size that the system reports. Files that report 0 bytes, such as those under /proc, come back empty, and a file that grows while it is read is quietly cut short. Whole-file reads should read to the real end and still enforce the size limit. Binary callers such as the scene loader also need the contents as bytes, so they stop copying them out of a string.

Right now ReadWholeFile calls fstat, refuses the file if st_size is over the limit, sizes a string to exactly st_size and reads until that buffer is full or read returns 0. So a /proc file, which reports 0, yields nothing, and anything past the reported size is never read or checked against the limit. I'll keep the early refusal when the reported size is already over the limit. Then I'll read in a loop that starts at the larger of the reported size plus one and a first-read size, and doubles the buffer as it fills. Every size is capped at limit + 1, because one byte past the limit is enough to refuse the file after the read. The extra byte on the first read lets an honest size reach end-of-file in a single pass.

I'll put the logic in a template over the buffer type and offer a string version and a byte-vector version. ReadSceneBytes then uses the byte version. Tests should cover a zero-size /proc file that has content, a file exactly at the limit, and one byte over it.